On an installed program, the sample label file is looked for only in the program folder. The program's shipped data files may live in a separate folder, so a fresh install's work folder never gets the sample and the default label path fails. The sample should be taken from wherever the shipped files actually are.

Right now provideSampleLabel takes a programFolder and copies kSampleLabel from there into the work folder. It does this only when the INI has no "File" entry, the target does not exist yet, the sample is a real file, and sample and target are not the same file. That suits a program run from its build folder. An installed layout, though, keeps the shipped data in its own folder, so the lookup misses. TBeall is getting separate data, lib and files folders, read through shippedFiles(), libraries() and programFiles(), and each falls back to programFolder when unset. I'll rename the parameter to sampleFolder and leave the function itself unaware of layouts. The caller, LabelWindow, passes Beall().shippedFiles().

I'm not resolving the folder inside the function. Passing the folder in keeps the function testable with plain temporary folders. The guards stay as they are, so a build-folder run still works when programFolder and shippedFiles() are the same folder. The header comment should also stop saying the sample "lies beside the program". A test should pin down three things: the copy comes from the given folder, nothing happens when "File" exists, and an existing target is never overwritten.